The send benchmark can only reach an SMTP server on 127.0.0.1 in plain text, with no login. Runs that go through STARTTLS or SMTPS, or that need authentication, cannot be measured. These are the setups people actually use. I'd like to choose the TLS mode, a login name and an extra trusted certificate when starting the tool. The password should come from the environment so nothing ever prompts, and a failed logon should end the run cleanly. The memory peak it reports today also counts list loading, so I'd also like a peak that covers only the send itself.

Right now main reads everything by position: the port from argv[1], the recipients file from argv[2], the count from argv[3], and an optional body size and connection count after that. The profile it writes always has security set to "None" and no user. Logon is called bare, so if it throws a MailError the run probably dies without a readable message. For memory, the tool takes the RSS and VmHWM at the start and at the end, and prints the larger high-water mark as peak_kib. That figure includes loading and drafting, which happen before the clock starts, so it says little about the cost of the send itself.

To support TLS and login, I'll scan argv for options before handing the remaining words to the existing positional logic. Every later use of argv[1..5] then reads from a small vector of positional pointers, including the error messages that name the recipients file. I only take an option's value when another argument follows it (i + 1 < argc), so a trailing "--tls" with nothing after it falls through as a positional word and is counted with the positional arguments. Any --tls value other than starttls or smtps maps to "None". That keeps the old behaviour as the default, and every existing invocation keeps working unchanged. The chosen security, the user and the certificate path go straight into p.transport. I still need to confirm that trustedCertificate and user are the field names the transport code actually reads.

For the password, I don't want to store it in the profile or rely on whatever keyring the machine has. Logon presumably asks through the installed UserInteraction when a user is set. So I'll install a minimal interaction that returns ROSTREL_BENCH_PASSWORD when that variable is set and nullopt otherwise. It also declines profile and recipient choices and does nothing on EndProgram. The keyring is switched off so no stored secret gets read and nothing is written back. Both of these happen only when --user is given, so runs without a login keep the default interaction. I need to check that Credentials.h really exposes a switch for the keyring and that disabling it makes the code fall back to the interaction. If the variable is missing, the interaction returns nullopt and Logon should fail. Wrapping Logon in a try that prints the description and returns 1 covers that case and also covers a failed handshake.

For memory, Linux lets a process reset VmHWM to the current RSS by writing "5" to /proc/self/clear_refs, on kernel 4.0 and later. I'll do that right after reading the start figures and before the clock starts. After that, the end-of-run high-water mark is exactly the peak during the send. If the file cannot be opened or the write fails, I'll print -1 so a bogus number never looks real. peak_kib keeps its current meaning, and the new send_peak_kib field goes at the end of the line so existing parsers still match.

The header comment also needs updating: the new usage, where the password comes from, and what rss_start_kib and send_peak_kib mean. The usage text printed on bad arguments should match it.

Testing should cover four things. A plain run with the old argument list gives the same fields plus send_peak_kib. A STARTTLS or SMTPS run against a local server with a self-signed certificate passed through --cert completes with zero boxes. A wrong or unset password exits 1 with a "logon failed" line. On Linux, send_peak_kib is not -1 and does not exceed peak_kib.